When a key is marked lost from the main list, only the currently open door's database is updated. Lost keys often open more than one door, so the operator must open every other door file by hand and mark the same key lost again. That is slow, and it is easy to miss a door. When a key is marked lost, the application should find other door databases that contain the same key, ask whether to block it there too, and on Yes mark it lost in those files.

Today the mnuOznacitStrateny action changes the FlagStrateny of the selected identifiers only in the open claZariadenie. The existing markLostAndFound test checks that the flags flip and flip back in that one device. No other door file is touched. The missing piece is a pass after marking: look at sibling door databases, probably the other *.qz.xml files under the working folder, load each one, and check whether it holds the same identifier code.

I plan to reuse the app's existing scripted dialog path rather than open a new custom window. That means one question with UiDialogs::YesNo that lists the folders of the other doors holding the key. A single question avoids one prompt per door, and it lets the test drive the answer through m_script->answers. On Yes, each affected file is loaded, the identifier is flagged lost, and the file is saved back. Some edge cases need handling. There may be no other doors, or none of them may hold the key, and then no question should be asked. The open file itself must be skipped, even though the same file could be reached by another path. A file that fails to load should be skipped quietly. The user may also answer No. Marking a key found again probably should not offer this, and I need to confirm that the existing markLostAndFound test still passes and does not see an extra message.

The test copies the open database into a vchod-b subfolder and selects the key 0000000000000002. It answers Yes and triggers the action. It then asserts that the first message is YesNo and that its text names vchod-b. Finally it loads the copy with a fresh claZariadenie and checks that the key exists there and is flagged lost. This pins down both the prompt and the saved result.